The temp-copy handoff runs at the end of an update on the update thread. Right now, any exception thrown inside it escapes and can take the updater down before its window has closed. An unexpected error should instead be logged and treated as a handoff that did not happen.

Today `runTempCopyHandoff` does all its work inline. It looks for VESK_Updater_temp.exe under `getInstallDirectory()`, builds paths with string concatenation, logs, and launches Updater.exe. It returns true on success and false on the failures it knows about. Nothing catches an exception, though. A `std::bad_alloc` from the string building, or a throw from the logger or a helper, would leave the update thread. On that thread it probably ends the process while the window is still open.

I'll move the existing body, unchanged, into `handOverTempCopy` in an anonymous namespace. The public `runTempCopyHandoff` becomes a thin wrapper that catches everything, calls `logUnexpectedError("Temp-copy handoff")` and returns false. I prefer this to wrapping individual calls in try blocks, because any step can throw. The same wrapper pattern is going into the preflight, pending self-update and restart modes, so this fits. Returning false matches the meaning callers already give to a failed handoff. A test should make a step throw and check that the function returns false and logs the error instead of propagating it.